Type lookups on the spawn-definition table are slow at level start. Each native-type lookup walks the whole parent chain again. Each carry check walks the chain again for every entry in an actor's carry list. These lookups repeat for every creature and item, so the start stalls as the table grows.

The fix should remember what a chain walk finds for each name until the table changes. Answers, loop detection and loop reporting must stay as they are now.

Loading definitions should also stop rescanning the configuration file when a read copy of its text is already available.

Right now `GetNativeType` calls `WalkChain` on every request and copies the result out. `CanCarry`, in the actor code, loops over `canCarry`, and for each entry it climbs `GetParentType` from the type upward. The climb is bounded by `GetNumTypes() + 1` steps, and if it runs past that it calls `ReportLoop` and returns false. So one carry check can cost as many chain walks as the list has entries, and every actor and item repeats the same walks. Nothing changes between these calls except when the table itself is rebuilt or extended, so the repetition is pure waste.

I'll keep two per-name caches on the config object, both mutable because the lookups are const. The first holds each name's native-type answer and whether its walk looped. The second holds each name's ancestor chain in order, plus a looped flag. A new `GetAncestors` builds that chain with the same bound the actor uses now, so `CanCarry` can call it once and then compare each `canCarry` entry against the list. That is behaviourally the same as before. The old walk returned false before comparing the parent that overstepped the bound, and the cached chain stops before storing that parent. So the set of types compared is identical, and a loop still ends in `ReportLoop` and false once the entries before it fail to match.

For a cached native answer, the walk reports the loop the first time. On later hits I call `ReportLoop` myself so that every lookup reports as the walk would. `ReportLoop` still logs only once per name through `reportedLoops`. I store the native type as a `std::string` and leave it empty when the walk gives an empty result. That way `CopyIfFits` always gets a real pointer and never depends on what an empty `MvStringT` hands back. A scratch key string is reused for the lookups so that a hit allocates nothing.

The cost is invalidation. `Reset` must clear both caches. `LoadTypesFrom` must clear them after each `defs.Add`, because `GetType` runs during loading and a later definition can change a chain that an earlier lookup already cached. Callers hold the reference `GetAncestors` returns only for the length of one check. Inserting other names into an `unordered_map` does not move existing elements, but `Forget` destroys them, so a reference must not be held across a table change. I'll keep `CanCarry` free of anything that could load types in the middle of a check.

In loading, `GetNextSection` probably scans the file again for each section, and the file code notes that a file opened for writing rescans from the top on every lookup. When `GetSectionNames` can answer from the read copy, I'll take the names in file order from there and fall back to `GetNextSection` otherwise. Each name is copied into the `kLineSize` buffer. I still need to confirm that names from the read copy always fit there, as names read line by line do.

Tests should pin down several things. Repeated `GetNativeType` calls must give the same answer. Answers must change after `LoadTypesFrom` adds a definition that alters a chain, and after `Reset`. A looping chain must return false on every lookup while logging once. `GetAncestors` must return types in chain order, with the looped flag set only when the bound is passed. `CanCarry` must match a type through an ancestor and still fail with a report on a loop. Sections must load in the same order whichever path enumerates them.